When a TMCL program on the motor card runs past its time-out, the controller gives up waiting, but the program keeps running on the card. Until the card reports the program's end, its axes stay busy for every command, a stop included, and the card's program slot stays taken, so every other program is refused. A stalled program can therefore lock the card indefinitely. A program that overruns should instead be stopped on the card, leaving the slot and its axes free at once. Callers should learn which axes had not finished, since their positions are then unknown. Long programs, such as referencing with slow slides, need a longer time-out than a single move.

Today `executeTMCLProgram` sets `runningProgram` and hands `createMotionNotifier` the pseudo-axis `programAxis`. When the notifier's timer fires, the motion fails, but the comment says the program keeps running. It holds `busyAxes[programAxis]` and is polled with `CTLGetApplicationStatus` until the card reports its end or the link drops. There is also a single time-out for moves and programs. Any program that outlasts it, such as referencing every axis on a slow slide, gets given up even when nothing is wrong.

I plan to handle the time-out in a new private `stopGivenUpProgram`. It collects the axes the running entry drives through `programMovesAxis`. When it drives more than one axis, it asks each one for `PositionReachedFlag` before sending `CTLStopApplication`, and only then clears `busyAxes[programAxis]`, resets `runningProgram`, stops `programPollTimer` and emits `programGivenUp(entry, unfinished)`. The question has to come before the stop, because afterwards every axis is simply stopped. When only one axis is driven, or none reports itself unfinished, the program's later moves probably never started, so I name all the driven axes. Each driven axis also gets its `moveCounts` bumped, because its position is no longer known. If the stop exchange drops the link, the disconnect path already clears state, so I return early. `executeTMCLProgram` and `createMotionNotifier` take a timeout that defaults to `defaultMotionTimeout` (10000 ms), and the notifier's timer takes that interval. Referencing can then pass its own longer value.

The test needs `QVector<int>` registered for the spy. An endless program should fail after about ten seconds with exactly one `CTLStopApplication`. After that the card's program should not be running, `programAxis` should not be busy, a single `programGivenUp` should be emitted naming the entry with an empty axis list, no further polls should arrive, and a new program should then succeed. A second case, with a stalled axis, should check that the stalled axis is named and that its move count rises.